When a DICOM image in the open folder is replaced or rewritten on disk after its header was read, selecting it again still shows the old header, frame layout, frame count and window. Selecting an image should show the file as it currently is on disk.

Today SelectFile just finds the file object with the matching id and makes it current. An image whose header was loaded during the folder scan or an earlier view keeps that parsed state indefinitely. Releasing the previous current file frees its buffers and lookup tables, but it does not drop the header. So nothing notices that the file underneath has changed. I want to record a file identity when ReadHeaderBytes opens the file. I record it even when the read fails, so a later fix on disk is still detected. I can then compare it against the path's current identity through a HasChangedOnDisk check.

At selection I unload the image only if it is loaded and has changed, so the views reload it fresh. A DICOMDIR is left alone, because its tree refers to its records. Re-parsing it would mean rebuilding the tree. An unchanged image keeps its loaded state. ReadHeaderBytes loses its const because it now stores the identity. Tests should cover three cases. A rewritten image is reloaded on selection, with the new frame count. An untouched image stays loaded. A changed DICOMDIR stays as it was.